The date picker has three problems. "Today" comes from the wall clock in UTC, so near midnight it can show yesterday or tomorrow. A date far outside the years it shows, such as one from a corrupt timestamp a billion years away, does not step back into its range when the arrows are used. And a translation of Cancel too wide for its narrow column, even in the small font, is cut at both ends. Today should follow the local time zone. One step from a stray date should land at the edge of the calendar. A long Cancel label should show in full and still behave like a button. The keyboard's Shift key should look disabled while symbols are shown.

Today the no-argument DatePicker constructor builds mDate from os_time() with an offset of 0. That is UTC, not the user's day. I want the picker to get local time from one place in the widgets layer. Start-up installs the system clock there, and tests can install their own. When nothing is installed, it falls back to the old UTC reading, so the default behaviour does not change. A plain function pointer is enough, and a capture-less lambda converts to one in a test. The test sets the clock to 23:30 UTC on 31 December 2026 with a +3600 offset. It then expects "01.01.2027", hours 0, minutes 30, and the offset carried into the picker's date.

moveTo works out the difference in days through days_from_civil and clamps it to the int range before calling addDays. From a billion years away, that clamped step cannot reach the calendar, so pressing up does nothing useful. Stepping a month from such a date should land in the last year the picker shows, 9999, in December, or in year 1, January, going the other way. I need to see how moveTo can reach the target without going through a day count that overflows. It probably means setting the date directly instead of adding days. Once that is done, the climits include can probably go.

For Cancel, the Button builder lambda only swaps bif_myriad12 for bif_myriad10 when the text is wider than COLUMN - 4. If even the smaller font is too wide, the centred print cuts the word at both ends. A "Dutch" Annuleren is that case. Turning the text to run up the 40-by-80 column fits the word in full. I'll make a small Button subclass that keeps the normal drawing whenever myriad10 fits. Otherwise it fills with the pressed or control colour, picks the text or disabled colour, and prints the text rotated with bif_myriad12, centred along the height. A more general rotation option on Button would be heavier than this one case needs. Separately, the shared Button drawing should show the start of text that is too wide, 4 pixels in, rather than a middle cut at both ends. That touches the Button and dropdown tests too.

In this test file, open() is called twice in some tests now, so it has to delete the previous picker first. A small ink_in helper gives the bounding box of the pixels in an area that differ from the 0xCCCCCC ground. With it, the test checks three things. English "Cancel" is wider than it is tall. The Dutch word is more than 45 tall and less than 20 wide, and its ink stays strictly inside the column on every side. "OK" stays horizontal. Pressing the turned button must darken it to 0x808080, and releasing must send exactly one MSG_CANCEL. A gallery shot records the look.

The far-date test builds timestamps from 31,557,600 seconds times a billion and casts to time_t first so the multiplication does not overflow. It pins both the year and the month for both directions. The up direction uses one step and the down direction uses two.

For the keyboard, I'm adding assertions around the Shift key while the symbols are shown. It should contain no black pixels, which means it is greyed. After going back with "abc", it should have more than five black pixels again. I'll hold on to the key's component across the mode switch so both checks read the same box. Whether the keyboard already draws Shift this way still needs a look.